The debug traces from the battery-polling thread end in an explicit newline. Qt's message handler already adds a newline to each message, so every trace is followed by an empty line, and the debug log is harder to read. The same happens in the other threads. I want each trace to take exactly one line, with the message text otherwise unchanged.

In KroGetBatteryThread, the qDebug calls in run, requestStatus and listenOnce all pass printf-style strings that end in "\n". These are the start and stop notices, the failed feature-report write, the failed read in listenOnce, and the hex dump of the eight reply bytes. qDebug already terminates each message with a newline, so the extra one prints a blank line after every entry. In a polling loop that runs continuously, that doubles the noise.

The fix is to drop the trailing "\n" from each of these format strings and leave the arguments and the wording as they are. I could route everything through a custom message handler that strips trailing newlines, but that hides the cause and would also affect messages that mean to contain a newline. Editing the strings is local and easy to check. The same pattern probably exists elsewhere, for example in the macro-memory check and in KroProcessThread::run, so those strings should get the same edit in the same pass. A project-wide search for qDebug calls whose string ends in a newline is worth doing so none are left behind.

The only edge case is the hex dump, which has format arguments. Removing the newline does not change the argument count, so the %x placeholders still line up with reply[0] through reply[7]. There is no behaviour to unit test here. A quick manual check is enough: with debug output enabled, each trace should appear on its own line with no blank line after it.